Saving a chart into a new archive writes the chart's comment pages with its own loop. Inserting into an existing archive uses a separate routine for the same job. The two can drift apart in how they truncate, lay out, report errors and handle empty pages, and every fix has to be made twice. I want the new-archive save to go through the same comment-writing path as insertion. Stale comment files left by an earlier archive of the same name must still never leak into the new one: its comment files should hold only this chart's texts.

Today SaveToNewArchive does its own comment handling. First it removes, in the transaction, the archive comment files for pages the chart has no page file for. Then, if commentSlot is positive, it reads each page file and cuts it to kCommentMaxLength. An empty text gets its file removed. Otherwise the text goes into a rewrite of the archive comment file, and the block gets offset 0 and the text's length. AddChartComments does the same job for InsertToArchive. It clears the block, returns early when commentSlot is below 1, starts progress, and for a file touched for the first time (`fresh`) reads the existing content so the new text is appended after it. That read is the only real difference. A brand-new archive must not append to whatever an older archive of the same name left behind.

So I am giving AddChartComments a `replace` parameter. With it set, the read of the existing file is skipped, `old` stays empty, and the new text is written in place of the old content. The offsets should then come out as 0, as they do now. InsertToArchive passes false and keeps its behaviour. SaveToNewArchive removes all kCommentPages archive comment files up front, calls AddChartComments with true, and returns -1 if it fails. The header and record are then written, with kErrWrite reported at position 2 as before. I prefer this to a second, append-free helper because the only difference is that one read. The header comment for AddChartComments needs the new parameter described.

Some things need checking inside AddChartComments and FileTransaction before I rely on them. A failed comment write used to fall through to the kErrWrite report in SaveToNewArchive. Now every failure path inside AddChartComments has to report its own error, since the caller only returns -1. A page-file read error used to be reported with the status's own code at position 1. The routine's error codes and positions will differ, which I accept, but I should confirm it reports that error at all. I should also confirm it truncates to kCommentMaxLength and removes the file for an empty page, as the old loop did.

The transaction also now sees a Remove followed by a Rewrite of the same path. The old code avoided that for pages it went on to write. I need to verify that a later Rewrite supersedes an earlier Remove and that commit does not delete the freshly written file. The progress Begin inside AddChartComments is new for this path and should be checked for a matching End.

Tests should cover several cases. First, a new archive saved over one with existing comment files should end up with only the chart's texts, at offset 0 with the right lengths. Second, pages the chart lacks, and pages with empty text, should leave no file. Third, a chart with commentSlot below 1 should leave no comment files. Finally, inserting into an existing archive should still append after the current content.